A control exchange whose connection is reset by the server while we wait for its reply should count as the server quitting. Only a wait that runs out with no reply should count as no answer. The tests need a scripted server that can end a connection with a reset, so this case is covered next to the short and silent answers.

The control exchange sorts outcomes into NoSocket, Unreachable, SendFailed, NoAnswer, Quitting and Running. Today NoAnswer also covers a connection that fails while we wait. That puts a server which drops the connection hard together with a hung one. A closed or short answer already counts as Quitting, and a reset is the same kind of event, so a failed receive should be Quitting as well. That leaves NoAnswer for the time-out alone. The enum comments need to say this. The receive path in ExchangeControlRequest probably needs a look to make sure it tells a time-out apart from other receive errors.

To test this, ScriptedControlServer needs a third way to end a connection besides closing and holding. A plain close after reading the whole request is a graceful FIN. So I make the reset variant read only 2 of the 4 request bytes and set SO_LINGER to zero before closing, which forces a reset. Once there are three endings the bool hold parameter no longer fits, so I replace it with an Ending enum and update the existing hold callers. The test should pin two things: the outcome is Quitting, and the recorded request is the first two bytes "\x04\x00". That shows the reset came with the request only half read.